A voice that gets its first buffer sometimes starts late: the mixer can pick it up in an ordinary pass before its start is handled, adding it at the end of the already queued device audio, so it is heard only after all of that. New voices should start where the device plays them soonest. The resampler's per-frame step also does more copying than the voice needs.

In WriteFromStream an idle voice is pushed onto queue_ first, and only after that does it call device_->VoiceStarting(slot_). Between those two steps the mixer thread can run MixPeriod, find the voice with data, and mix it at the end of the queue. Once it has played, the start path treats it as already playing and will not mix it twice, so the early placement sticks. To close that window I mark the slot as about to start before the push. MixPeriod then receives the device's starting_ flags and skips any voice whose flag is set and that is still Fresh(), leaving it for MixStarting, which places it where the device plays it soonest. I add a default null argument so other callers of MixPeriod keep their old behaviour.

If the push fails with QueueFull, the flag must not stay set, or the voice stays parked. In that case I call VoiceStarting, since the start is over with nothing to start; I still need to check that VoiceStarting clears the flag cleanly when there is no buffer to play. A test should race a first write against mixer passes and confirm the voice's audio never lands after the queued frames. Another test should check that a QueueFull on the first write leaves the voice mixable.

Separately, each input step in Resample shifts the whole four-point history_, which is 4×MaxChannels floats, even though the voice uses only `channels` of each group. A per-channel loop moves just the live values and gives the same result for those channels. A test should compare resampled output for mono and stereo voices before and after this change.